The port-number parser validates decimal text with its own digit loop and range check, and a second number parser elsewhere repeats the same logic. I want both to rely on the standard library's conversion, with the same inputs accepted and rejected as today.

Today portNumber rejects empty input and anything over five characters. It then builds the value digit by digit in an unsigned, rejecting any non-digit. Finally it rejects 0 and anything above 65535. The other file's number() is identical except that it allows 0. I can let std::from_chars parse straight into a std::uint16_t. An out-of-range result reports result_out_of_range, empty or non-digit input reports invalid_argument, and parsing that stops early leaves end short of the input's end. Because the type is unsigned, a leading sign is not accepted, which matches the loop. So the explicit empty check and the 65535 comparison go away.

I keep the five-character limit so that "000080" is still rejected. Zero stays rejected only in portNumber. That difference is why I change each parser in place rather than share one helper. I'll update number() the same way and add the charconv include to both files. Tests should pin down "", "0", "1", "65535", "65536", "99999", "000080", "+80", "-1", " 80" and "80a".